Two things about how the input-method clients handle D-Bus signals need fixing.

First, with table or pinyin engines the candidate list often stays the same while each key changes the preedit. The game takes the selection from the list, so the list has to be sent after every new preedit, not only when it differs. A frame with nothing new should still send nothing.

Second, each frame's share of signals is limited by both a count and a real-time budget. The time limit cannot be tested exactly, and the tests that rely on it can fail on a busy machine. Both limits should be exercised exactly.

Today `TakeSignals` in the connection interface stops at `kSignalsPerFrame` signals or when `std::chrono::steady_clock` says `kFrameShareMs` has passed, whichever comes first. Because that clock is real time, the flood tests can only assert an upper bound. They check `flood->taken <= frame * kSignalsPerFrame`, and for a key in the flood, at most `2 * kSignalsPerFrame`. A loaded machine can end a share early, so the count-bound branch is never pinned down. The time-bound branch is never reached deliberately at all. The same applies to the fake bus in the ordinary client tests: a slow run could split a burst of signals across frames and change what a test sees.

My plan is to give the connection a clock it measures by. It gets `SetClock(std::shared_ptr<IClock>)` and `GetClock()`, and falls back to the wall clock when nothing is handed over. `kFrameShareMs` becomes a `uint32_t`. `TakeSignals` reads a start in milliseconds and breaks once `now - start >= kFrameShareMs`. Unsigned subtraction keeps that comparison correct across wraparound. The open-timeout arithmetic in the client factory should measure by the same connection clock, so tests can control it as well. I would rather route time through the connection than add a time parameter to `TakeSignals`, because the connection is the object every test already builds. `FakeDbusConnection` takes a `HeadlessClock` from `SFakeBus` that only moves when a test moves it, so its shares end on the count alone.

In this file, `FloodingConnection` takes a milliseconds-per-signal cost and owns a `HeadlessClock` that it advances inside `TakeSignal`. That advance happens before the handler runs, so the check after each handled signal sees the time spent. I'll run both flood tests over three cases.

- Zero cost means the share is exactly `kSignalsPerFrame`.
- One millisecond per signal means the share is exactly `kFrameShareMs` signals.
- Ten milliseconds, longer than the whole share, means exactly one signal. The check comes after handling, so a frame always makes progress.

Those become `EXPECT_EQ` on `taken - before` rather than upper bounds. The rest of the first flood test keeps its checks: at most one composition and one list a frame, and "last" winning once the peer stops.

The key-in-the-flood case needs care. The signals that come before a key's answer are probably bounded only by count, since all of them belong before the key. That bound is probably `kSignalsPerFrame`. The pump's expected take is therefore `kSignalsPerFrame + c.share`, and I need to confirm the before-reply path really ignores the clock. The pump must still deliver exactly one `KeyDown` and at most six events.

The table case is the behavioural need. A code like k, ke, kes sends UpdatePreeditText, then UpdateLookupTable with the same words and cursor 0. The game reads the selection from the list event, so after each new preedit a `TextCandidates` event must follow even though the table is unchanged. If the client suppresses an unchanged list, the game loses the selection. The Fcitx5 client-side panel has the same rule. There, with a frame between a changed selection's preedit and its panel, the preedit comes with the list as it stood, then the new list.

The new IBus test should run with both signals in one frame and with a frame between them. Each key should yield exactly a `TextEditing` carrying the code, then a `TextCandidates` with the words and key 0. A following frame should be empty. Committing then yields one event, since the empty preedit and the hidden table add nothing.